The install tests set file dates through a helper that takes a DOS stamp and treats 0 as "leave the date alone", and it lives among the packer helpers. The stamping helper should take a host time and sit with the platform disk code. The install fixture must keep writing the same files with the same dates.

The install fixture's SetUp writes QVRINST.EXE through WriteStampedFile with kInstallerStamp. It writes the master file QUIVER_R.HST through the same helper with a stamp of 0, which that helper treats as "no stamp". WriteStampedFile is leaving the packer helper header along with its utimensat call. The version still in use takes a host time, as the master-file test's WriteHostFile now shows by converting with HostTimeFromDos. So I convert kInstallerStamp with HostTimeFromDos at the call site and include platform/disk_faults.h, where I expect the helper now lives. I still need to confirm that it is declared there.

The 0 sentinel is gone, so passing 0 would probably no longer mean "no stamp". It would likely set the file to whatever host time HostTimeFromDos(0) gives, not leave the write-time date. The master file has no date of its own to keep, so a plain WriteFile is the right call for it, not a stamped write. The fixture tests should still see the installer carrying kInstallerStamp, read back through DosStampOf.